When a file to be written sits deep enough that its own path just fits within the system's path length limit, writing it still fails. The new contents go first into a hidden copy beside the file, and that copy's path is longer than the file's, so the system refuses it. This shows up only partway through a run, after other files may already have been replaced, and a dry run says nothing about it. Such a target should be refused up front, in both real and dry runs, with a message that explains the length limit.

Right now `AtHiddenName` builds the hidden path itself. It takes the folder, adds a slash if one is missing, then a dot, the name cut to at most 200 bytes on a UTF-8 letter boundary, another dot, and six random letters. Nothing checks that this path stays within the system's limit. For a name of up to 200 bytes the hidden path is eight bytes longer than the target's own. A target whose path fits can therefore produce a hidden path that does not, and the failure only comes when the file is being made. `Obstacle` is the place meant to refuse a target before any file of a run is written, and it is also what a dry run reports. So the length check belongs there, next to the check that the folder can be written.

I could make the hidden name shorter, or work relative to an open folder descriptor, but the rest of this code passes folder paths around as strings. Refusing the target keeps the rule simple. What matters is that `Obstacle` measures exactly the path that `AtHiddenName` will later build. So I'll move the stem construction into its own `HiddenStem` and give the six-letter count a name, `kHiddenSuffix`. Both places then use the same stem and length and cannot drift apart.

The limit has to be read exactly. `PATH_MAX` counts the terminating null, so a path of `PATH_MAX` bytes or more is too long. The check should refuse when the stem plus the suffix reaches `PATH_MAX`, and the message should give the limit as `PATH_MAX - 1` bytes. Names longer than 208 bytes give a hidden path shorter than the target's own. Because the check measures the real stem, those names are not refused wrongly. The stem also handles a folder that already ends in a slash, the same way as before. The comment explaining the cut moves with the code into `HiddenStem`.

For tests, the scene helper needs a way to build paths near the limit. A "[deep]" token in a word could expand to nested folders that bring the path, including the case's folder, to 4,075 bytes. A test should then pick a name whose own path fits while the hidden copy's path would not. It should check that the target is refused with the length message, in a dry run as well, and that no file of the run is written. A name a few bytes shorter, whose hidden path still fits, should write normally. That pins the boundary.